The collection-run source file does not follow the project's brace and line-break style. Several short functions keep their bodies on the same line as the signature, and a few early returns and loop bodies sit on the same line as their `if` or `for`. That makes the file read differently from the rest of the codebase, causes noise in later reviews when someone touches these lines, and probably trips any formatting check. The file should match the house style with no change in behaviour.

The file is `CollectionRun`'s implementation. Today several statements are compressed onto single lines. The destructor calls `stop()` inline, and `isStopRequested` returns `m_stopRequested` inline. The guard `if (m_aliveWorkers > 0) return false;` in `start` shares a line with its condition. So do the `t_workerOf == this` early returns in `stop` and `waitUntilEnded`, the cursor check in `takeNextItem`, and the join loop in `joinWorkers`. The style used elsewhere puts each function body on its own lines and puts single-statement `if`/`for` bodies on the next line, indented, without braces.

I only break lines. I leave out braces around single statements because that is not the project's convention, and adding them would touch more than the style calls for. No condition, return value or lock scope changes. The locking in `start`, `joinWorkers` and `takeNextItem` stays exactly as it is. So do the order in `stop` (set the flag, `notify_all`, then return early for a worker thread) and the pre-increment of `m_counters.cursor`. I also leave the unnamed namespace and `kStopPollInterval` alone.

No other code should need to change, though running the formatter over the whole project may reformat sibling files the same way, and I'll check that separately. No new test is needed. The existing tests for start/stop, re-entrant stop from a worker, and item handout should pass unchanged, and a formatting check should now accept this file.